Source files don't match the project's agreed formatting. Lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand across whole structs. Bring every file into the one consistent formatter style so formatting checks and reviews stay quiet.

In BuildReport, the trailing comments on platform, outputPath, programSize, error, failure and warnings are padded to a single column across the whole struct, even past fileSize, which has no comment. The formatter does not align that way: a line without a trailing comment ends an alignment run. So the first two comments should line up with each other, and the four after fileSize form their own group. Nothing here is semantic. Field names, types, defaults and comment text all stay exactly as they are.

I'll apply the same formatter pass to the other files rather than hand-edit this one. That covers the ColourScheme comments, the long calls wrapped to fit the shorter column limit, and one-line function bodies like GoToDialog::message split open. No behaviour test is needed. The check is that everything still compiles and that rerunning the formatter leaves no further changes.